Integrating noise over a band is slower than it should be. Each integrand evaluation does more work than the result needs, and general-purpose power calls show up where a square or cube root would do: in the root-magnitude bound and in the Kronrod error estimate. I want the band noise integration and the related sweep to run faster while giving the same answers up to rounding. Per-contributor and input-referred totals should not change beyond a few ulps. This matters because the integration runs on every recomputation, so its cost adds up.

Today `IntegrateNoise` goes through a `perNeper` helper on every evaluation. For each active contributor it fills two `PerContributor` arrays: the output power per neper (`powers.output[i] * f`) and, unless `inputDivergence`, that value divided by `powers.gain2`. The `integrand` then copies the outputs into a `Components` and adds up the per-contributor input terms. That means one division per contributor, two lookups through `ContributorIndex` for each active one, and a temporary struct that exists only to be unpacked again. `addTail` reuses the same helper.

For the integrand I plan to compute `NoisePowersAt` directly, fill every output slot over the whole `NoiseContributorCount` range, keep a running total, and divide by `gain2` once. That only works if a contributor the form lacks really yields 0 in `powers.output`. I still need to check this in `NoisePowersAt`, and I will state the assumption in the comment. The tails can't be combined the same way, because each contributor's input term has its own `rate(c, t.input, end)`. So `addTail` keeps its loop over `active` and still divides per contributor, but computes the powers inline instead of building the struct. Dividing once after summing rounds slightly differently from summing the quotients, so the input-referred integral may move by a few ulps. That is well below `NoiseBandRelativeError`.

For the power calls: `RootBound` uses `std::pow(ratio, 1.0 / k)`. Fujiwara's bound here is only used for polynomials of degree up to 3, so k is 1, 2 or 3, and I can use the ratio itself, `std::sqrt` or `std::cbrt`. Those are cheaper, and for k = 3 more exact than raising to an inexact 1/3. The comment has to say n ≤ 3, and I need to check the callers, because a larger n would quietly take cube roots for k ≥ 3 and give a wrong bound. In the Kronrod interval, `std::pow(200 * error / variation, 1.5)` becomes `ratio * std::sqrt(ratio)`. Inside that guarded branch the ratio is positive, so the two forms agree up to rounding.

The sweep-versus-`NoiseDensity` test currently uses `EXPECT_EQ`. Since the two paths may no longer round identically, it should compare the output, input and each per-source density as a ratio equal to 1 within 1e-14. That keeps the check tight without demanding bit-for-bit equality. The existing band-integral tests should still pass within their tolerances. A case where the input path diverges, and one with open ends at zero hertz, would confirm that the tails are unchanged.